The prompt's command history keeps almost nothing. The whole history fits in about a kilobyte, so a few dozen short commands push the oldest ones out, and one long command wipes out everything before it. The longest line that can be stored is also a couple of bytes shorter than the longest line the editor can hand back. History should hold thousands of ordinary commands, for example ten thousand lines of 200 bytes. Any line up to 1023 bytes should be kept, and longer ones skipped. This makes recall and history search useful in real sessions.

Today the history is a byte ring of HISTORY_SIZE bytes inside the FunctionStore, addressed through two running uint32 indices, history_oldest and history_next. Each entry is its text plus a NUL. history_add refuses a line when length + 3 exceeds HISTORY_SIZE. It then drops oldest entries until length + 3 bytes are free, keeping two bytes spare. Going by the current tests, a 1021-byte line fills the ring alone and displaces everything else, and a 1022-byte line is refused. Those limits come from the storage size, not from anything a user would choose.

The cause is that the ring sits in the function store. The obvious fix is to enlarge the array there, but that grows the store itself, which is a much bigger and more widely used structure. Instead I'm moving the ring into a file-level static array of HISTORY_RING_SIZE bytes in zeroed program data. The store keeps only its two running indices, so the wrap-around logic and the RunningIndicesWrapAt32Bits test still apply. Because the indices wrap at 32 bits and ring_byte reduces them with a modulo, I want to check that the ring size divides 2^32, so a wrapped index still lands on the right byte. ring_byte no longer needs the store. The acceptance limit becomes independent of the ring. An entry is read back into a HISTORY_LINE_SIZE buffer, so a line is refused when length + 1 exceeds that. The drop loop still keeps the two spare bytes, now measured against the ring's size.

The tests have to move with this, since the ones that rely on a 1 KB ring no longer hold. The drop-across-the-ring-end test now writes 5000 entries of 1000 bytes each. It expects history_next to equal 1000 × count, and the live span to stay within the ring size minus two. The kept count should be (ring size − 2) / 1000, newest first, with the texts matching the last entries written. For that run to wrap more than twice, the ring has to stay under 2.5 MB. A second test adds 10000 lines of roughly 200 bytes each and checks that history_get at position 10000 still returns the very first line. That pins the ring to at least about 2 MB.

The old tests for the longest-line and refused-line cases go away. In their place, one test adds "kept", then a 1023-byte line, then a 1024-byte line. The listing should be exactly the long line followed by "kept". This shows the boundary now follows the line buffer, which is presumably 1024 bytes. It also shows that a long entry no longer evicts the short one before it. The tests refer to HISTORY_RING_SIZE and HISTORY_LINE_SIZE, so both must be visible through the history header.